The grid's inplace editor writes its text back into the cell whenever it is hidden, loses focus, or moves to another cell, even if the user never typed anything. If the cell's contents changed while the editor was hidden, the editor still holds the old text. Leaving the cell then overwrites the new value with stale data, which silently loses changes made by code. Only text the user actually typed since the editor was last filled from the cell should be written back. An untouched editor should leave the cell alone.

Right now several places copy the editor's text into the cell unconditionally: FocusLeft, MoveCurrent (when goAlwaysShowEditor is off), UpdateEditor (when the editor is visible but stands for another cell), and HideEditor. Each calls SetEditText(EditCol, EditRow, text()). The editor is filled through SetTextSilently, which sets updating_ so the textChanged handler skips SetEditText. Nothing records whether the user has typed since that fill. So an editor that was filled, then hidden while the cell changed underneath, pushes its old fill back on the next commit and clobbers the cell.

I'll add an edited_ flag to TInplaceEdit. The textChanged handler sets it only when updating_ is false, so it reflects real user input. SetTextSilently clears it after the fill. I'll expose it read-only as Edited(). Then I'll pull the duplicated write-back into one grid method, CommitEditor. It writes only when the editor exists, EditCol is at least 0, and Edited() is true. All four call sites switch to it.

I could instead compare the editor text with the cell's current text. That is what TXGrid::ValidateCell already does. But a comparison can't tell "user typed" from "cell changed while hidden", so it wouldn't stop the stale overwrite. The flag can. ValidateCell's own explicit SetEditText should also route through CommitEditor. That keeps its text-differs guard and adds the Edited() check.

Edge cases. While the editor is visible, typing already reaches the cell live through the textChanged handler, so committing an edited editor just rewrites the same text. An EditCol below 0 still means no cell. A test should fill a cell, show and hide the editor without typing, change the cell programmatically, then move or lose focus and check that the new value survives. A second test should type into the editor, leave the cell, and check that the typed text lands in it.